In the word-list dialog, the first-list field reacts as if it had been left whenever it loses focus, even when that is only because its own context menu opens or another window takes over. It should count as left only when the user actually moves to another control of the dialog.

Today the event filter of CDlg_Vortprovizo calls leaveList1Field on every FocusOut of m_list1Edit, whatever the cause. Opening the field's right-click menu takes the focus with Qt::PopupFocusReason. Switching away from the window, or another window opening, takes it with Qt::ActiveWindowFocusReason. In both cases the user has not left the field, yet the leave logic runs in the middle of editing. The refusal message box is also a case of this, and addPair already runs the lookup itself around that box.

The fix is to read the focus reason from the event as a QFocusEvent and skip those two reasons. Other reasons, such as Tab, a mouse click on another control or a shortcut, still count as leaving. I prefer this to tracking which widget gets the focus next, because the reason is on the event already. The filter still passes the event on to QDialog afterwards. The file needs the QFocusEvent include. A test should open the field's context menu, or deactivate the window, and check that the field is not treated as left. It should also check that tabbing to another control still triggers the leave.